Reading a large or compressed file today means inflating and reading all of it before the parser can refuse it. A file of another kind, or a decompression bomb of blanks, costs the whole read. The CIF reader should be able to look at just the head of a text, the first megabyte, and refuse it early if it cannot start a CIF. Other readers, such as POSCAR, should also refuse a cut-short last line the way CIF does.

The CIF scanner keeps a private ends_with_line_end helper. It also spells out its own refusal for a loop whose last line has no line end. POSCAR now needs the same check on its last coordinate line. So I move the helper into the shared text module and put the message behind unended_last_line_message(where). That way the CIF loop check and POSCAR produce the same wording, differing only in the "where" phrase. The CIF loop fault keeps its line number, last.line + 1, and builds its where as "inside the loop of " plus the first tag.

The new piece is check_cif_head. It walks the head with next_token instead of building a token vector, because the head can be a megabyte. It accepts as soon as a token starts with '_' or begins with "data_" or "loop_", ignoring case. Otherwise it fails with "not a CIF: the first {n} of the text hold no data block, loop or tag", where byte_count_text supplies n. I include read_file.hpp for that helper, and I should confirm that is where it lives. I deliberately do not tokenize properly here; a cheap prefix test is enough to reject binary or blank input, and the full scanner still validates later. One edge case: a head cut mid-token may split "data_" across the boundary, which only matters if the head holds nothing else valid. Tests should cover an all-blank megabyte, a non-CIF text, and a head whose only marker is an uppercase "LOOP_" or a bare tag.